On every periodic check, the queue store reads the numbers of all open rows, including the tens of thousands that are only awaiting delivery reports in a busy hour. It does this even though rows with a number being checked are almost never present. The check should skip that read when nothing is being checked. It should also signal whether Kannel's store needs to be looked at.

Today QueueStore::Check takes the open rows from OpenRows and, chunk by chunk, loads every checked or submitted number through CheckingNumbers. Most of those are numbers Kannel already took that are just waiting for reports. That is a large read on every pass, and almost always nothing is in the "checking" state. So I want a cheap existence probe first: a storage query that returns only the ids, among at most kChunk rows, that have a number being checked. It gets its own rowsChecking SQL entry with the same %1 id-list substitution CheckingNumbers uses.

Check runs the probe chunk by chunk over open and stops at the first non-empty result. If no chunk has a checked number, it clears absentSince_ and returns early. Otherwise it sets counts.storeWanted, and it returns early if facts.storeLooked is false, so the caller knows to fetch the store. The new statement text still has to be written in each SQL dialect, which probably lives in another file. A test should pin down three cases: with no checking rows, CheckingNumbers is never called and absentSince_ is emptied; with one checking row in a later chunk, storeWanted is set; and without storeLooked, nothing further is read. While here, I also drop the unused `touched` list from the Arrays path in ApplyReports.